In an 800×600 window, and more so in a narrower one, the interface lets text run out of the window. A long large message runs off the sides because it sits on one unwrapped line. A short command message can be too long for the counter field. Panels with many rows show more rows than fit. Screen labels for points outside the scene disappear or sit in odd places. The bars should still fit at 640 pixels wide. Every text the game shows should stay inside the window so players can read it, and tests should be able to check this.

Today showMessage puts the whole big message into a single bigLabel in the large font, centred on the window, with one bigSubLabel placed 8 pixels under it. Nothing wraps, so any message wider than the window spills past both edges. The header only exposes getBigLabel, so a test can look at that one label but has no way to ask whether all visible text is on screen. The top bar is built at fixed offsets: a row starting at -31, switches placed one after another, then a counter field as wide as its picture. That layout has a natural width, and below it things overlap or fall off the edge.

For the big message, I want a fixed pool of labels, BIG_MESSAGE_LINES of them, in place of the two. A new layoutBigMessage wraps the text to the window width minus MESSAGE_MARGIN on each side, using the existing layoutText helper. If the large font needs more than two lines, the message switches to the highlight font. The sub-text is wrapped in the small font and set 8 pixels lower. The main message's middle stays at the window's middle. Lines beyond the pool are dropped, which caps the height. I could instead shrink or scale a single label, but the project uses image fonts and already has a wrapping helper, so a line pool is the simpler choice. Because the label at each index can change font, setFont has to be called for every line.

The short message gets the same treatment. It may need a second line, so I add messageLine2 and a layoutShortMessage. A readout string gives the counter field a lasting text, such as where the selected light goes, shown whenever no message or hover text is active. This puts more into the field, so the field itself has to be able to narrow. counterFieldIcon therefore becomes an IconNarrowed, and the field can shrink down to a minimum width. I add a public MINIMUM_WIDTH of 640. In a narrow window the top bar shows fewer switches, but their keys still work. The panel box is added after both bars, so it draws over everything.

For panels, PanelContent gains firstRow and footerWhenMore. Layout shows as many rows as fit, starting at firstRow, and records that count in panelRowsShown_. panelHasMoreRows compares firstRow plus the shown count against the row total, and it must return false when no panel is shown. When more rows follow, the footer is swapped for footerWhenMore, so the caller can tell the player how to page. The tests need to cover the edge cases: firstRow past the end, and a window so short that no row fits.

ScreenLabel positions become doubles. A projected point can lie far off screen, and an int would truncate it or overflow, which makes the edge-and-arrow placement misbehave. A point outside the scene area between the bars goes at the edge, with an arrow pointing towards it. The small font gains '^' in its glyph list, probably for that arrow. Screen labels are not drawn while a panel shows.

For testing, visibleTexts returns every label that is showing, with its absolute rectangle. That covers the counter, the message lines, the goal count, the big-message lines, the panel labels and the screen labels. A test at 800×600 should flash every message, show every panel and check each rectangle lies inside the window. A second test at 640×480 should check that minimumWidth is at most 640, that the goal count sits inside the window and that it lies right of the counter field. bigMessageLines replaces getBigLabel, so existing tests that use getBigLabel have to be updated.